The file reader tests carry their own copy of a whole test harness: a two-Worker test cluster, the runtime and manual clock, config environment, context connect and close, the file-seeding helper, status scripting, first-choice Worker lookup and read-call counting. Other read-path tests need the same setup, and keeping private copies means they drift apart and every new test file repeats the boilerplate. The harness should live in one shared, reusable testing header that any read-path test can build on. The reader tests should keep behaving exactly as they do now, while holding only the read helpers that are specific to them.

Right now FileReaderTest derives straight from ::testing::Test and builds everything itself. Its constructor sets up a TestCluster with two workers, and its destructor closes the context by blocking on the runtime. It holds ScopedConfigEnv, a ManualClock, the cluster, an rt::Runtime and the FileSystemContext pointer. add_file seeds "/f" of kLength bytes with every block on every Worker. connect builds a client config that points at the master. script_status queues a GetStatus reply. first_choice asks the router snapshot which Worker a block read goes to first, and read_calls adds up read calls across Workers. The constants kBlock (1 MiB) and kLength (three blocks plus 12345) sit at the top. None of this is about the reader in particular; any test that drives reads against a fake cluster needs it.

My plan is to move all of it into a shared fixture, FileReadFixture, in io/file_read_testing.h, together with the kBlock and kLength constants and the includes it depends on (master_testing, test_cluster, config_test_env, context, generated methods, runtime, time). FileReaderTest then derives from FileReadFixture and keeps only read_file and read_range, since those wrap ZembrixFileReader specifically. I could have left the helpers here and had other files include this test file, or made them free functions. A fixture base class is the better fit because the helpers share state (cluster, runtime, context, clock) and the teardown order matters. The members need to stay protected so the TEST_F bodies can still use cluster, runtime and context unqualified.

Member order needs care when I move things. The context has to close in the fixture destructor before the runtime is destroyed. The clock has to exist before connect is called. The cluster is built in the initializer list. I'll keep the original declaration order in the fixture (env, clock, cluster, runtime, context) so construction and destruction behave exactly as they do now.

Names are the next snag. The old file pulled in FakeWorker, ReadFault, ScriptedReply and TestCluster through separate using-declarations. I'll swap those for a single `using namespace testing;`. Inside zembrix_sdk::io, `testing` probably resolves to zembrix_sdk::testing, which would make bare `testing::X` ambiguous next to ::testing. That's why the ReadCallRecord vector in WholeFilesAndRangesReadBackByteForByte has to be written fully qualified as zembrix_sdk::testing::ReadCallRecord. The other TEST bodies, such as SplitRange and any that use ReadFault or ScriptedReply, still need a look to make sure they resolve. The new header should also put kBlock and kLength somewhere the tests can reach them unqualified.

Beyond this file, the new header has to exist and be registered as a test-support source in the build. Any other test file that wants the harness can then include it. The logging include stays here because the tests use it directly.

For verification, this is a refactor, so the existing tests are the check. The round-trip test, the range tests, the status-scripting cases, and the first-choice and read-count assertions should all pass unchanged. That shows the fixture's seeding pattern (seed 7), block slicing and teardown match the old inline versions.